The error-mapping source and several test files do not match the project's formatter style. Many lines run well past the column limit (roughly 100 characters). Switch statements put each case label and its return on one line. Long boolean expressions, string concatenations and raw-string test fixtures sit on single over-long lines. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later edits produce small, readable diffs instead of mixing real changes with layout noise.

This code maps HTTP error responses to API errors. `default_code` and `reason_phrase` map a status to a short code and a reason phrase. `error_from_response` builds the `ApiError` from the body envelope, with status defaults and a special rule for 413. `format_api_error`, `exit_code_for_api_error` and `api_error_hint` turn it into text, an exit code and an optional hint. The logic is fine. The problem is only layout. The switch tables use a compact style with the label and the return on one line. Several statements go past the column limit: the `api.code` and `api.retry_after` ternaries, the 413 fallback message, the network-error early return, and the 401 hint concatenation.

The formatter's default style puts each case body on its own line and wraps at the column limit. So the job is to make the code match what the formatter produces, not to hand-tune a different layout. I could keep the one-line cases by telling the formatter to allow short case labels. But then the rest of the codebase and the tests would still need the same wrapping, and a style exception for one file is harder to explain than just following the default. The long `reason_phrase` table gets taller, but every entry stays easy to scan.

Where a statement wraps, I let the break fall where the formatter wants it. The conditional assignments break after the `=`. The single-statement `if` bodies for the 413 message, the network error and the `account_blocked` hint move to an indented next line without braces. The 401 hint breaks its concatenation before `std::string(k_service_url)`. None of this touches conditions, string contents or the order of cases. The 409 branch, with its `too_many_open_tests` / `idempotency_in_progress` check, keeps its existing multi-line shape.

The test files that exercise this code, plus the end-to-end tests for the test command and service commands, also have over-long lines. They get the same treatment. The aligned two-per-line table in the `DefaultsByStatus` cases becomes one entry per line. Long `EXPECT_EQ` calls and `service_.script` calls wrap their arguments. Helpers like `contains`, `count_lines`' for-loop and the `run` signature split across lines. Raw string literals cannot be broken inside, so a long one like the 422 envelope goes on its own line after the status argument. It may still run past the limit, and that is acceptable. Other files in the project probably need the same pass. I should run the formatter over the whole tree rather than guess which ones.

There are a few edge cases to watch. Adjacent raw-string fragments in the run-JSON fixtures must stay adjacent so they still concatenate into the same text. Fallthrough groups of case labels, like 403, 404, 413 and 422 returning 2 and 408/429 returning 3, must keep their grouping when labels and returns split. Nothing about the 413 message override or the retry-after precedence may shift.

No new test is needed, because behaviour does not change. The existing tests are exactly what should confirm that: default codes and phrases by status, the 413 handling for HTML and JSON bodies, the formatted messages, the exit-code table and the hints. They should pass unchanged after rebuilding. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.